When the Remez exchange finishes, the fallback that refits the series to the interpolant on the grid calls the scalar InterpolateExact once per grid point. That makes it slow. Often it is skipped altogether over the work limit, so designs that could verify go unverified. The evaluator should offer blocked interpolation at arbitrary points. Values must match the scalar formula, so the refit can afford to run.

Today RemezErrorEvaluator::Coefficients owns the blocked interpolation path. It pads m_points with 2.0 up to a multiple of kBlock, loads the nodes, and runs RemezInterpolateBlocks. Any point that sits on a node (m_sampleNear is 0) or gives a non-finite sample falls back to InterpolateExact. That path only ever sees Chebyshev points, though. The grid refit in Finish has no access to it. Rather than copy the logic, I'm pulling it out into a public Interpolate(ext, x) that accepts any list of points. Coefficients then just feeds it m_points.

Padding has to live with the sample buffer, not with m_points. So m_points now holds exactly the m_nPoints Chebyshev points, and a new m_samplePoints holds the padded copy. That also lets the rebuild check on Coefficients reduce to m_nPoints != count. The result must keep the same bitwise fallback on node hits. Tests should check that Interpolate agrees with InterpolateExact at arbitrary x, including points exactly on nodes and counts that are not a multiple of kBlock. They should also check that Coefficients still returns the same values as before.